Running a connection script is slow the first time: the script host starts lazily on that first use, and the slow Python imports it needs only begin then. The user waits for all of it. I want the host started earlier, with those imports overlapping whatever the program is already waiting on. The first real use should wait for that work, and only then log that the host started, as it does today. The thread that starts the host must stay Python's main thread. A failed set-up must fail every later start in the same way, never a half-working host.

Today `Interpreter::start()` starts the interpreter once, under the host's recursive mutex. It saves the main thread's state with `PyEval_SaveThread` and logs "Script host started" right away. If set-up throws, the call raises `client::Error` with "The script host could not start: …". Nothing records that failure. `s.running` still decides whether a later call returns early, so a host whose submodule set-up failed could look usable on the next call. Nothing lets me start the host early or run the heavy imports, such as building the connection module, on another thread.

I split the work into an internal start that remembers a failure message in `HostState` and rethrows it on every later call. The public `start()` first joins a pending preparation, then does that internal start and logs the announcement once, behind an `announced` flag. A new `prepare(work)` runs only once per process. It starts the interpreter on the calling thread and imports `threading` there, because `threading` treats whichever thread first imports it as the main thread. It then spawns a thread that takes the GIL and runs `work`, dropping any exception, since the real run will meet it again. `start()` and `shutdown()` join that thread, but only on the owning thread and outside the lock, because the work may itself query the host. If the caller holds the GIL at that point, it must release it around the join, or the two threads deadlock. I keep the log line out of `prepare` so that starting early with a preparation leaves the same log as starting without one. A connection-scope helper calls `prepare` with the module build.

Edge cases: a preparation after shutdown has begun does nothing. A failed start inside `prepare` is swallowed, so `start()` must rethrow the stored failure instead of retrying on a half-initialised interpreter. Other threads calling `start()` do not wait.

Tests run in death-test processes because interpreter state is per process. The first test prepares with work that checks it runs off the main thread and sleeps briefly. It asserts there is no log mention before `start()`, then that the work is done and ran off-thread, then exactly one "Script host started" mention, and that `threading.main_thread()` is still the snippet's thread. The second test registers a submodule that throws "refused" when a flag is set. It calls `prepare`, then `start()` twice, and expects both calls to throw `client::Error` mentioning "refused" and the prepared work never to run.